Every scripted call from the game logic into Lua reads and restores the Lua stack top through the script environment several times: when the call is set up, before and after the protected call, and when the call object goes away. Each of these is an indirect call costing about as much as the Lua operation itself, and it adds up on hot event paths. Script calls should do this bookkeeping at Lua speed when a live Lua state exists. When no state is open, behaviour must stay as it is now.

Today SScriptCall notes the stack top in its constructor through m_env->GetTop(). In Begin it reads it again to set m_funcIndex, and Call reads it before and after PCall to work out nargs and m_results. The destructor restores m_savedTop through m_env->SetTop. These are all virtual trips through IScriptEnv for what is a single lua_gettop or lua_settop. The environment can hand out its state through GetLuaState, so I plan to cache that pointer as m_L when the call is built. A small private Top() will use lua_gettop when m_L is set and fall back to GetTop otherwise. Begin and Call both switch to it. Only the top reads change. PushValue and PCall still go through the environment.

Restoring the top needs care. lua_settop may grow the stack, and growing it without room is not checked, whereas SetTop presumably takes the checked path. So in the destructor I call lua_settop directly only when the current top is at or above m_savedTop, which means values are only being dropped. If something popped below the saved top, I leave it to m_env->SetTop. A null m_env still returns early in both the constructor and the destructor. A null state, meaning an environment that is not opened, keeps using the environment for everything.

The header needs a forward declaration of lua_State, the m_L member and the Top() declaration. The source file includes lua.hpp. Tests should pin down three things. First, an environment with a state restores the top after a call. Second, the fallback path with no state gives the same results. Third, a top left below the saved value still ends at m_savedTop.